Several places that build a freshly created object, such as a field made from a field definition, a component's construction hook, or message and printer dialogs, each guard against a failure halfway through with their own try/catch block that frees the object and rethrows. The duplicated blocks are verbose and easy to get wrong. The wanted result is one uniform way of owning a half-built object, so that a failure during setup still frees it while a success hands it to the caller, with no change in behaviour.

Right now TFieldDef::CreateField creates or looks up the field class and then, inside a try block, sets the data type when it differs from FDataType, sets the size for string, bytes and blob fields when FSize is positive, sets the precision on float fields, and assigns the name, the required flag and the dataset taken from FieldDefs(). The catch(...) calls field->Free() and rethrows. The same hand-written pattern shows up in Create<T> and in the dialog builders.

I will wrap the new field in a TObjectPtr<TField> right after creation, keep the setup steps as they are, and return holder.release(). This probably assumes that TObjectPtr frees its object through Free() when it goes out of scope. The early DatabaseError for an unknown type is raised before any field exists, so nothing needs freeing there. The tricky step is SetDataSet: if it inserts the field into the dataset before a later failure, the holder still frees the field, which matches the old catch. I still need to check that freeing a field also removes it from its dataset. Tests should check that a normal CreateField returns a field that is configured and still alive, and that a setup step that throws leaves no leaked field and no dangling entry in the dataset.